Keeping the canvas's 32-bit picture up to date depends on the map drawer calling several steps in the right order: growing the surface, settling what a scroll left owed, showing changes, drawing bounds, keeping the picture. Callers get this wrong easily. The surface should do it all in one redraw, so the picture stays correct without that bookkeeping spread across callers.

Today DrawMap has to call beforeDrawing to take in what the last show left owed, then call fitCanvasSurface to grow the canvas surface (never below the 2000 x 2000 of FastWinSizes). After drawing it calls showChanges, DrawBounds and keepShown, and painting later settles the owed region. The test helper even needs paintOwed to copy what the paint would do. All this ordering lives outside classFastWin.

I'm moving it into one redraw on classFastWin. That call grows the surface to the view when the view is bigger. It composes through a draw callback, then moves the picture's pixels along on a scroll and converts only those that then differ. Next it lets drawOver draw within overdraw, and keeps the result. The picture change is reported as a PictureChange. Growing becomes redraw's job, so the free function fitCanvasSurface leaves this header. Its definition and any other callers probably need a look too.

Tests should pin down three things. A scroll converts only the pixels that differ after the move. A view larger than the surface grows it. Without a picture, the whole view counts as changed.